The graph window's state is a single flat bag of fields. The view settings a user chooses, such as title, grids, reference lines, axis origin, legend place and profile name, sit beside mouse-drag bookkeeping, load-time setup and window-only flags. Help mode even lives in the global context, so other code can reach it and tests must reset it by hand. This makes it hard to tell what a profile reads and writes, or what belongs to one window. The profile code should work on a clearly grouped view state. Help mode should belong to the viewer it applies to.

Today the profile code reads and writes the view fields directly on GraphState. These are profileName, refValue, refOn, graphTitle, xGrid, yGrid, legendX, legendY and xAxisOrigin. chooseProfile bails out when ctx().gHelpMode is set, so a window-local question is answered by a process-wide flag. The profile test fixture shows the cost: its TearDown has to put ctx().gHelpMode back to false, or one test leaks into the next.

The state header is being split into named groups. ViewSettings holds how the user set the view up, and much of what a profile carries sits there. WindowFlags holds the window's own flags, including helpMode. WindowSetup and MouseState hold the rest. With that grouping, the profile functions should address st.view for everything they touch from that group. setProfileName, applyProfileValues, applyDefaultProfile and saveProfile all switch their profile name, reference, refOn, title, grid, legend and origin accesses to go through view. Fields that stay at the top level of GraphState keep their direct access: quickSel, networkText, orderBy, selectionString, the probes' colours, and the axis values and texts applyProfileValues touches. I could have left the fields flat and only grouped them in comments, but real structs make the boundary checkable by the compiler. They also document what a profile owns.

For help mode, chooseProfile already receives the GraphViewer. So it can ask v.state.window.helpMode instead of the global. Passing an extra bool parameter would also work, but every caller would then have to fetch it from somewhere. The viewer already owns its state, so reading it there is the natural fit. The field's default of false means a fresh GraphState{} in the fixture starts out of help mode, so the TearDown reset can go. Anything that used to set ctx().gHelpMode still needs a look, since it must now set the viewer's window flags. The same goes for the gHelpMode field itself in the context.

This is a pure move, so behaviour must not shift. applyDefaultProfile still clears refOn, zeroes the legend place and sets xAxisOrigin to 999. applyProfileValues still sets a reference value to 0 when its text is empty, and leaves it alone when the text doesn't parse. It only overwrites xAxisOrigin when the profile supplies one. saveProfile writes the same keys with the same formatting: "1"/"0" for the reference checks, "X" or empty for the grids, and a plain number for numOrigenEjeX. The legend position it saves still comes from the controls, not the state, which is unchanged.

Other users of these fields must follow, or the build breaks, which at least makes misses visible. The settings inputs write refValue and axisOffset through view and show refValue and the grids from it. Other readers of graphTitle, legend position, statsShown and similar probably need the same treatment. I'll let the compiler find them.

The tests should keep pinning the round trip. A saved view must come back whole through fresh.view: refOn, title, grids, legend place and origin. The odd-value cases must still hold: an absent origin gives 999, a non-numeric legend place gives 0, and refOn rounds half to even. It is worth adding a case where the viewer's helpMode is set and chooseProfile returns nothing, with no global left to clean up.